Two problems in the main window. A finished shred gives no sign that it worked; the tree just changes. Instead, the status bar should say how many items were shredded, as it already does for the lock commands. Separately, when the main window is being torn down, closing an open Options-type window can refresh the locking page's lock-kind display even though that page may already be gone. That refresh must never reach a page that no longer exists.

Right now the handler for the `open` window's `destroyed` signal uses `this`, the main window, as its connection context, and the lambda captures `this` to reach `m_lockingPage`. If the main window is being destroyed, its children can go before `open` does, and then the lambda calls `showLockKind` on a page that is already destroyed. I'll make `m_lockingPage` the context and capture the page pointer by value. Qt then drops the connection once the page dies, and the lambda no longer reads anything from the frmMain object itself. I could have guarded with a QPointer, but tying the connection to the page is simpler and says what it means.

For shredding, the `shredFinished` handler already gets the paths. When the list isn't empty I'll call `m_sbrMain->showMessage` with the count, "1 item shredded." or "N items shredded.", and show it for 10000 ms. An empty list says nothing. The wiring test should check that `sbrMain()->currentMessage()` reads "1 item shredded." after the tree command shreds a single folder.